Brush category captions are duplicated today. Each brush method registers its categories with hard-coded display names, such as "Flat Smear", and the helper that lists category names keeps its own separate, differently worded lists. These can drift apart. I want one authoritative source for type, method and category captions, so that the UI and the engines always agree.

Right now TPaintCoreBrushMethodSmear::RegisterCategories passes a caption string with each category id and bound paint function, and so do the other methods: Clone, Coloring, Cover, MildCover, BuildUp and Eraser. Meanwhile TBrushCategoryHelper::Names switches on the method number and returns its own literal lists, which do not match the registered strings. TBrushTypeHelper and TBrushMethodHelper index into static vectors of names by position. That means three copies of naming data, and the mapping from id to name only holds if the vector order matches.

I'm moving the captions into a shared enumeration table: BrushTypeNames, BrushMethodNames and BrushCategoryNames, looked up by id through FindBrushId. After that, AddCategory only needs the id and the function, and the caption comes from the table. AddCategory's signature and wherever it stores the name need a look so they stop taking a string. An id lookup is better than positional indexing because gaps or reordering can't silently mislabel anything. An unknown id still throws a logic_error that names the kind. Tests should check that every registered category id has a table row and that unknown ids throw.